When the parameter file goes over its bounds (too large, too many maintenance items, or names too long), the problem shows only in the state line. The service journal says nothing. The journal should warn when such a problem appears or changes, and note when the file is back within its bounds.

Today ServiceJournal::Observe compares the facts before and after each step and writes lines for the controller, store, refusals, rejections, failing files and the data set. The parameter file verdict never reaches the journal. ParameterFileText in the status code builds the text for the state line from parameterFileVerdict and maintenanceNamesTooLong. I don't want a second copy of that wording, so I'll move it into a shared ParameterFileProblem that returns the message, or an empty string when the file kept its bounds. The state line then prefixes "; " to that text, and the journal compares it between the before and now facts.

TellParameterFile writes a Warning when the problem text differs and is non-empty, and a Notice "within its bounds again" when it goes empty. Comparing text rather than only the verdict means a switch from TooLarge to TooManyItems is reported too. It also catches a change in the count of skipped names. It all goes through Write under one kind, so the rate limit applies. The header comment gets a mention. A test case should go TooLarge, then TooManyItems, then Read. It should expect two warnings and one notice, and nothing on the unchanged steps.